Importing a DXF drawing today brings in only buried conductors and rods. Fences, touch areas and the crushed-rock surface layer have to be redrawn by hand in the document, even when the drawing already has them on their own layers. A user should be able to give such a layer the role of fence (with its posts), touch area (with a group) or surface layer, and get those outlines in metres with the rest of the plan. Any outline that cannot be used should be left out and counted with a reason, as conductors and rods already are.

Right now `takePolyline` handles only conductor layers. Any polyline on another layer that is not ignored gets left out. `lacking` can give only two reasons besides an unnamed layer: `RodLacks` for rod layers and `ConductorLacks` for everything else. `farthestReach` looks only at conductor ends and rod tops and bottoms. The new roles in `LayerRole` (Fence, TouchArea, Surface) would therefore land in the conductor branch and be reported as lacking a conductor's data. That is wrong, and the user would not understand it.

I am adding `takeOutline` and sending polylines on the three new roles to it before the conductor check. It converts each vertex the same way conductors are converted: it checks `drawnWithin` first and leaves the line out as `TooFar`, then scales and subtracts the plan's origin. A corner closer than `kShortest` to the one before it counts as the same corner. Drawings often repeat the first corner to close a shape without setting the closed flag, so if more than two corners remain and the last lies within `kShortest` of the first, I drop the last and treat the outline as closed. I could take `polyline.closed` at face value instead, but then a hand-closed yard would be refused as open.

The three roles need different checks. A fence may be open or closed. It needs posts from its mapping and at least two corners if open or three if closed; otherwise it is left out as `FenceLacks`. It carries the layer's group only when `grouped` is set, so by default it floats on its own. Touch areas and the surface have to be closed polygons with at least three corners, else `AreaLacks`. They must also pass a fitness test: no more than `PlanPolygon::kMostCorners` corners, an inside, and no self-crossing. I run that test on coordinates shifted so the first corner is at zero. Site coordinates can be large, and the area-versus-extent comparison and the crossing test would lose millimetres if they worked on raw values. The area threshold is relative, 1e-9 times the squared extent, so it works the same at any scale. A fence only checks the corner limit, because it may be open and does not need an inside.

The document holds one surface zone. Outlines on surface layers therefore collect in `m_surfaces`. After all polylines are read, the plan takes the one outline if there is exactly one. If there are several, each is left out as `SecondSurface` and none is taken, because guessing which one is meant would hide a mistake in the drawing. `lacking` gets a switch that returns `FenceLacks` for fence layers and `AreaLacks` for touch-area and surface layers, so points or other entities on those layers are also reported accurately.

`farthestReach` now also has to cover fence, touch-area and surface corners. An outline far from the origin could otherwise pass the reach refusal even though the solver cannot handle it. I use `m_surfaces` here rather than `m_plan.surface`, so every surface outline is covered even when several are drawn.

The test should draw an open fence with posts and check that it stays open, has no group and keeps three corners. It should draw a square closed by repeating its first point and check that it becomes a four-corner touch area in group 2. It should draw a bow-tie and check that it is left out as `OutlineUnfit`. It should map a fence layer without posts and check that it is left out as `FenceLacks`. Finally it should draw a single rock outline and check that it becomes the surface with its last corner kept, and that no conductors or rods appear.